When a folder refuses new files but the file itself can be written, saving writes over the file in place. If that save fails after it has begun (a half-done write, a failed cut to the new length, or a failed flush), the caller gets an error, but the file is left with part of the new content padded with zeros. A failed save should leave the old content intact. When that cannot be done, the error should say that the file may be mixed.

Today write_in_place opens the target write-only and checks that it is a regular file. It then reserves room with fallocate, writes from the start, truncates to the new length and fsyncs. The reservation stops a full disk before any old byte is touched. But once the write has started, a failure in the write, the truncate or the flush returns an error and leaves the file holding whatever was partly written. The header comment says this road can only go wrong on a crash, and that is not true.

I will open the file read-write and read its whole old content into memory before reserving room. If any step from the reservation on fails, I write that content back from offset zero, cut the file to its old length and fsync. That restore runs as its own hookable step, ReplaceStep::Restore, so tests can make it fail. Because holding the old content costs memory, I refuse in-place writes for files over IN_PLACE_MAX_BYTES, 64 MiB. I also refuse when the old content cannot be read, instead of writing without a way back. The promise still stops at a killed process, a concurrent reader, or a failed restore. In that last case the error text must say the file may hold part of the new content. The header comment has to state this weaker promise clearly.

The test should fail each of Reserve, Write (after half the new bytes really reach the file), Truncate and Flush, with both longer and shorter new content. It should check that the file keeps its inode, its 0640 mode and its exact old bytes, and that no stray name is left in the folder. It should also fail Restore along with Flush and check for the "may hold part" wording.